Every render measures input and output levels, even when the caller already meters the same audio on its own side. The file-rendering path pays for this twice on every block. Callers that do their own metering should be able to skip the render's level measurement, and existing callers should behave exactly as they do now.

Today QVRender always feeds each block into result.in, right after source.Read, and into result.out, right after sink.Write of the kept frames. That is a pass over every sample in both directions on every block. The file-rendering path in RenderFile probably measures levels through its source and sink wrappers, so that work is redundant there. I'll add a boolean to QVRenderOptions that defaults to true, so every other caller keeps its levels unchanged. Each Add call becomes conditional on it. RenderFile sets it to false. Making levels a separate sink stage or wrapper would mean a wider restructure. A flag on the options struct that already carries qwTail and pInterrupt is the lighter fit.

When the flag is off, result.in and result.out stay in their default-constructed state. I still need to check what that state looks like and whether any RenderFile code reads them afterwards. result.qwFrames, the frame counts and the progress callback are untouched. A test should confirm that levels with the default match before and after, that output audio is bit-identical either way, and that the frame counts match with the flag off.